Today the Cookie line for a request includes every matching cookie, so a jar holding many large cookies for one site can produce a line far longer than any server reads. The line should stay within a fixed size, keeping the cookies that come first in sending order whole.

HeaderFor sorts the matching cookies with longer paths first, then by their order. It then joins every one as "name=value" with "; " between them, with no limit at all. Eight 3000-byte cookies for one host already give a line of about 24 KB. I will add a kMaxHeaderBytes constant of 16384 to CookieJar. In the loop I build each pair, with its separator, and append it only if the line stays at or under that size. I skip the pair rather than stop, because a later, shorter cookie may still fit. I never cut a value, because half a cookie is worse than none. If a single pair is larger than the limit, it is skipped. The separator then still depends on header.empty(), so the line never starts with "; ". The HeaderFor comment needs to mention the bound.

The test fills "/" with eight 3000-byte cookies and adds a small one under "/x". It checks three things. The line stays within the limit. It starts with "small=1; c0=…; c1=", which proves the order is kept and whole cookies come first. And c7 is left out.